When a JSON Lines input row contains a number too large for a double, such as a temperature of 51e380, the row is not handled like the other unreadable rows. It should instead be reported in the CSV error column with a clear message saying it is not a parts-list object because a number is out of range, and the rows after it should still be evaluated.

JsonLinesReader::next parses each line with nlohmann::json and catches only parse_error. A syntax error becomes the problem text "is not JSON (syntax error at byte N)" and a NotObject result, so the run reports that row and keeps going. A literal like 51e380 is valid JSON syntax but does not fit in a double. As I understand nlohmann, that raises out_of_range, not parse_error, so it escapes this handler. I still need to check what happens to it further up; probably the whole run stops instead of the one row being flagged. The fix is a second catch for nlohmann::json::out_of_range next to the parse_error one. It sets the problem to "is not a parts-list object (a number out of range)" and returns NotObject. I am not folding this into the syntax-error message because the text is valid JSON, and there is no useful byte offset to give.

In the existing JsonLines test I add a row with "temperature":51e380 just before the closing good row. The row count goes from 8 to 9. Row index 7 must read "row 8: is not a parts-list object (a number out of range)", and the last row must have an empty error. That shows later rows are still evaluated, and the exit status stays kExitRowErrors.